A few start-up behaviours have no test. The fault case for a font one byte under its size limit only checks that the font loads; it says nothing about how often the 64 MB file is read, and a second read costs the time of reading it again and double the memory meanwhile. Nothing checks that a huge victory song made of pages that fail their checksum leaves the start menu as quick to appear as in an intact game. Nothing checks that a main-menu picture which is a link to a FIFO outside the game folder is refused without ever being opened.

Today the "FontJustUnderItsSizeLimit" case pads the font to one byte under 64 MiB, expects no loss and no log lines, and has no check of its own. Loading proves the limit is inclusive in the right place, but a second full read would pass unnoticed. Even a brief one means reading 64 MB again and holding two copies while it runs. I want the case to count reads of that file by any process, so the game's behaviour is what gets measured rather than what its code claims.

For counting I use inotify on the one file, watching IN_ACCESS and IN_CLOSE_NOWRITE. I count a read as a close that follows at least one access since the previous close. Resolving or stat'ing the path produces neither event, so only real reads count. I keep this in a small FileReads class that owns the inotify descriptor and drains it without blocking in count(). The watch is installed only after the test has read and rewritten the font, so the test's own access is not counted. Because the setup and check lambdas are separate, they share the watcher through a shared_ptr to a unique_ptr. The check resets it afterwards so the descriptor closes. I wait for the worker to go idle first, so that every read the game does by itself has happened. Then I expect a count of exactly 1.

The victory song case writes 32 MiB of Ogg pages that fail their checksum, built with sdltest::oggOfBadPages. It expects the song as lost, plus the log line saying its Vorbis headers spread over more than 4 MB of pages. The risk is that judging the song on the worker at start-up holds back the picture. A fixed time limit would be flaky across machines, so I compare against the intact game instead. The comment on the case says the intact game plays the same click first, in the same case, and sets the time. I pass the trailing flag, which probably makes the case also run on the intact folder; that needs a look. Each run tells which folder it has by whether the song's size is exactly 32 MiB. The intact run stores its seconds, and the damaged run must stay under twice that. The timing helper takes a screenshot and moves the mouse first, then starts the clock just before the click. It waits until more than half the pixels differ from the picture taken before. That way a button lighting up under the pointer does not count as the start menu.

The FIFO case replaces the main-menu picture in every set with a symlink to a FIFO outside the folder. A mediabytes::WaitingWriter is blocked opening that FIFO for writing. Any reader would wake the writer, even one that gives up at once, so a writer still waiting after the worker is idle proves the game never opened the file. The case expects the "leads outside the game's folder" log line and loses "_menus/MainMenu.png". The setup resets any earlier writer before making a new one, in case the case runs more than once.

WaitingWriter also needs a change. Its destructor lets the writer go by opening the FIFO by name as a reader. Once the name is gone, for example after the outside directory is cleaned up, that open fails and thread_.join() would hang. I keep an O_PATH handle opened in the constructor. The destructor then opens through /proc/self/fd for that handle, and closes the handle afterwards.

The tests should pin down one read of the font and a start menu that arrives sooner than twice the intact time. They should also pin down a FIFO writer that is never woken. Each needs the worker idle, or the click timed, before it is judged.